Opening a large project file gives no sign of progress, and the user cannot stop it. Reading runs to the end, however long it takes. Reading should report how far it has got, every few thousand lines. It should let the user stop it, and the program must then know the read was abandoned so the half-read study is never used.

Today the ProjectReader header declares Read(text, start) and returns a Result. That Result marks a fatal damage or a too-large study as unusable, and it has nothing for a read the user stopped. In the Walker, stopped() only checks fatal and tooLarge. So there is no point where a progress report or a stop request can enter. I will give Read a Progress& parameter that defaults to SilentProgress::Instance(), the same pattern ExportTable and CardPrintObj use, so existing callers and tests keep compiling. Result gains a cancelled flag, documented like the others as meaning `study` must not be used. stopped() will honour that flag, so every section loop already breaks out on it.

Reporting every line would be costly, so I throttle it to once every few thousand lines. I also report each section's end immediately, because the options and cluster sections don't walk line by line. A test should pin down several things: a progress that refuses Advance yields cancelled=true, and the default silent progress reads exactly as before.